The preset store's cache and folder path are public fields, so any caller can reorder, append to or erase from the cache, or repoint the folder, without the store's save, rename, delete or publication logic knowing. The cache should be readable from outside and change only through the store's own operations. The benchmarks, tests, simulator setup and state-JSON code all reach into these fields today. They have to keep working, and keep measuring the same things, once outside code can only read the cache and the folder path.

The benchmarks use the store's fields directly. BM_LoadPresets builds an empty PresetStore, assigns presetFolder and then reads presets.data() and presets.size(). LoadCollection does the same assignment and calls LoadPresets. TakeOutAdded erases the added record from store.presets with a lower_bound on the name, so the add benchmark can repeat against a cache of 10,000. BM_CacheInsertWith10000Cached calls InsertByName on store.presets. None of that compiles once presets and presetFolder become private behind read-only accessors.

For loading, I use the constructor that takes the folder. Its documentation says it creates and loads the folder, and it throws if the path is not absolute. Collection().folder is probably absolute, but I should check. LoadCollection then has no purpose and goes away. In BM_LoadPresets the store is loaded once before the loop, and each iteration calls LoadPresets again, so the timing still covers a full load into the store.

The add benchmark can no longer cut its record out of the cache. One option is a friend testing hook, like the one the simulator setup uses to add unfiled records. I would rather use the store's public operation and call DeletePreset on kAdded.name while timing is paused. DeletePreset removes the file only when it holds a preset of that name, and the file AddPreset just wrote does hold it, so both the file and the cached record go. This changes what each iteration measures: before, the earlier iteration's file stayed on disk and the rename replaced it; now each add renames into a folder where the file is gone. That is probably closer to a real first add. I keep the fs::remove at the end for runs that stop partway. The size check against kPresetCount now confirms that add and delete leave the cache at 10,000.

The cache-insert benchmark only measures InsertByName on a vector, so it does not need the store to own that vector. I copy the cache out of a temporary store into a local vector and run the insert against it. The copy happens within the full expression, so the temporary store lives long enough. TakeOutAdded then takes that vector instead of the store, and its comment should say so.

The other code has to change in the same way. The state JSON, the operation tests, the killed-save test and the simulator all move to the accessors, and the simulator fills its records through the testing hook. After the change, BM_LoadPresets should still report every preset loaded, and the add benchmark should run without its "the cache changed size" error. Only the second of those bears on delete, and it shows only that delete reverses add on the cache's size.